qwsim can play Quarkwire modules over TCP, ptys and UDP discovery, but not as USB devices. That leaves host software that talks to modules over USB with nothing to test against. I want a `--usb` flag, and a matching `usb` key in a config file's module entry, that puts a module behind an emulated USB device. I also want to run a program under the simulator with `qwsim ... -- COMMAND ARGS`. qwsim should start the command as a child, run it under the emulated bus when USB modules are present, stop when the command ends, and exit with the command's status. This makes simulated test runs one self-contained step.

Today parseCommandLine first scans every argv pair for `--config` and loads the file. Then it walks the flags and applies them to the first module, with `--pty` and `--pty-cobs` setting transport booleans and marking transportGiven. moduleOf reads `pty` and `pty_cobs` from JSON in the same way. No argument ends option parsing. So a child command such as `-- prog --config x` would have its own `--config` treated as qwsim's, and any of its flags would be rejected or, worse, taken as qwsim's.

My plan is to find the first literal `--` before anything else. Every argument after it goes into a new `Config::command` vector, and argc is cut to that position, so the `--config` pre-scan and the main loop both see only qwsim's own arguments. I pick the first `--` on purpose: later ones belong to the child. A bare trailing `--` gives an empty command, which must mean "no command". Adding `usb` to ModuleConfig, to moduleOf's transport block and to the flag loop is a direct copy of the pty pattern. `--usb` counts as a transport for the transportGiven check. The usage text needs the new flag, the `-- COMMAND [ARGS...]` form and a line on how the run ends.

Other code has to change too, and some of it still needs a look. Whatever launches transports has to build the emulated USB device. Something has to fork the command, probably after the ready line, and exit with its status. The test harness's Sim appends `--max-seconds` to the end of args, which would now land inside the child's command. It needs to insert the bound just before any `--` instead. Tests should check that arguments after `--` reach the child untouched, even ones that look like qwsim flags. They should also check that qwsim's exit status equals the child's, that `usb` works from both flag and config, and that `--max-seconds` still applies when a command is given.